When a record ends with a terminal entry such as a resignation, the side-to-move line in the document's info display is wrong while that entry is current. After Black's first move and White's 投了, White is the side that would move, so the display should read 後手番. The entry should count as no move, so the display matches the same position without the entry.

My guess is that the side-to-move line is worked out from the current node's ply count or from its place in the line. That treats a terminal entry like 投了 as if it were a move, so the side flips and the display shows 先手番 where 後手番 is meant. A terminal entry changes nothing on the board. The side shown should be the side of the position it follows, which is also the side that resigned. I would rather take the side from the position, or skip over terminal nodes, than add a one-off special case in the text formatting. I still need to check where line 7 is built.

The test should load a four-line KIF that reads 7六歩 then 投了, with positionAfterLoad set to End. Loading may stop on the last move or on the terminal node, so the test steps forward only when it has not reached the terminal entry yet. On the entry, line 6 should read "△投了まで　" and line 7 should read 後手番. After backOne it should still read 後手番, and at goToPly(0) it should read 先手番. That last check keeps the fix from changing the side shown on ordinary positions.